The application still opens a bare placeholder window at startup, and it marks the first start as complete before the user has seen anything. It should open the real main window instead, with its view, its image and rectangle data files, its opening logo and its exit confirmation. The first start should count as complete only once that window has loaded. The startup tests need to follow this behaviour. They must still run in isolation: the data files belong in each test's own home folder and not next to the test program, and the tests should not wait on the logo.

Today `InitInstance` loads the settings, reads the file version and calls `CreateMainWindow`. That function builds a plain `QWidget` titled with `appName` and centred with `CenterInWorkArea`, then shows and repaints it. `InitInstance` then sets `settings.notFirst = 1` right away. The startup test relies on this and checks `notFirst == 1` straight after `InitInstance`. The run test closes the window from a zero-delay timer and expects `Run()` to return 0 with the settings saved. Nothing appears between the close and the save.

`CreateMainWindow` will now build a `CMainFrame` from a `ViewEnvironment`. That environment carries pointers to `settings` and `appActive`, the version words and a data folder, and the frame also takes a logo timing. The view reads and writes IMG.DAT and RECT.DAT in that folder. When no folder is given, `CreateMainWindow` falls back to `GetModuleFolder`. The first-start flag moves into the window, which sets it once it has loaded, probably on the view's `Loaded` signal. That happens after `InitInstance` returns, not inside it. Closing the frame now asks "Are you sure to exit?".

The app therefore needs a public `dataFolder` and `logoTiming` that the tests can set before `InitInstance` or `Run`. `CreateMainWindow` reads both at construction. I'll write a small helper that points `dataFolder` at the test home's root with a trailing slash and sets an empty `LogoTiming`. Every test that creates a `CPelmoraApp` calls it first. Leaving the default in place would make every test read and write data files beside the test binary. State would leak between tests and into the build tree, and each start would wait out the logo. Overriding the module-folder lookup globally would be a heavier hook for the same result.

The first-start check changes shape. The first test's settings file has no `notfirst` key, so right after `InitInstance` I expect `notFirst` to be 0. Then I wait until it becomes 1, which pins the rule that the flag is set by loading, not by construction. I'll move the `appActive` check up to right after `InitInstance` so it still sees the state before any event processing. The clamped JPEG quality, `recomp`, the name and the version words are checked after the wait. Those values do not depend on it. The second-copy test also waits for the first copy's window to load before it raises another window. Otherwise the first copy's asynchronous load could still be running while the second copy's behaviour is measured. The Japanese test already has `notfirst=1` and needs only the helper.

In the run test, closing the frame now opens a modal question. Unanswered, that question would block `exec`, and the test would hang. I'll script a Yes click with the support's `ModalScript` and `ClickButton` and capture the box's text. The test then asserts that the text is exactly "Are you sure to exit?". It also still checks that `Run()` returns 0 and that `recomp=1` reaches the settings file. This pins both the confirmation and the save that follows it.

The new `<QMessageBox>` include is for the `QMessageBox::Yes` button id. The `protected:` indentation in the process test fixture and the rewrapped version asserts are formatting only and change no behaviour. The new main-window tests cover the view on its own, so the app tests only need to prove that startup, loading, exit and single-copy behaviour still hold with the real frame in place.